The stats JSON reports only how many pictures were late. It gives no way to tell where in the movie the stream fell behind, or by how much. I want it to list each late picture's movie time in seconds and how many milliseconds late it came, so slow spots, like the start after a seek, can be found.

PrintStats builds a JSON object with the rendered, late and dropped counts plus wall and cpu seconds. The renderer counts late samples but keeps nothing about which ones were late. To find out why the first second after a seek plays late, I need the positions. The renderer is the only place that knows when a sample missed its due time. So that is where the late sample's stream start and its lateness get kept, capped at the first kLateTimesKept so a bad run cannot grow memory. The list is read back through LateTimes() under the same mutex it is written under.

In PrintStats I turn each entry into seconds of the movie. The start is relative to the stream, so I add Timecode::ToMediaTime(from) and divide by 1e7. The lateness becomes milliseconds by dividing by 10000. If videoOut is null, late_at is still written, as an empty array, so readers always find the key. The plain-text branch keeps only its counts. Tests mainly pin down the preroll behaviour. The JSON shape probably deserves a check too.